After each slowed pass of a phrase there should be a silent pause exactly as long as that pass, before the tempo-one pass begins. Today the CLI test only checks the slowed pass's length and pitch, so a wrong or noisy gap would go unnoticed.

The test SlowedPassesLastLongerAtTheirPitchAndTempoOnePassesAreThePhrase finds each slowed pass by slowStart and slowEnd in the rendered 22050 Hz wav. It checks that the pass lasts about phrase / 0.6 samples, and for the first pass it checks the pitch from sign changes in the middle second. It also knows start, where the following tempo-one pass begins. Nothing yet checks the gap between slowEnd and start. The wanted behaviour is that this gap is a pause as long as the slowed pass and holds only silence. A learner then gets time to repeat the slow phrase before hearing it at full speed.

I add two checks inside the per-pass loop. The first requires start − slowEnd to equal slowEnd − slowStart exactly. Both values come from the same detected boundaries, so an exact match is reasonable, unlike the tolerance on the pass length itself. The second uses std::all_of over wav from slowEnd up to start to require every sample to be zero. That catches a tail of the tone running into the pause. Both messages stream i so a failure shows which pass broke. The renderer probably has to insert that pause, and how the boundaries are detected still needs a look to be sure silence is measured from the true end of the tone.